In the media wizard, typing into a field can end up replacing what was typed with a stored entry. For example, Enter can turn "drama" into a listed "Drama". Earlier texts should be offered in a list below the field, and the typed text should change only when one of them is picked. Separately, in wider fonts the right-hand button captions, such as "Delete Current Index", are clipped and should fit with their margins.

Each field is an editable QComboBox with NoInsert and ten visible items. It relies on the combo's own completion, which fills matches into the edit and ignores case. That is how Enter swaps a typed word for a differently cased entry. I want a QCompleter on each box's model in popup mode, case-sensitive, with ten visible items, so nothing is written into the edit unless a row is chosen. The form needs to see keys on the popup before the completer handles them. I install its event filter after the completer exists so it runs first. The box hands keys straight to its edit, so the box is filtered too. I keep each popup in an array so the form can probably hide any open lists when it moves on, for example when stepping records or rejecting.

The right-hand button column is fixed at 133 wide. After the buttons are made, I measure each caption without its '&', plus the style's button margin and frame width on both sides. The Back and Forward pair needs twice the wider of the two plus 5. If the column has to grow, it widens to the left and the fields give up the room. A test should pin down that Enter keeps "drama" when "Drama" is listed, and that a long caption in a larger font stays unclipped.